Looking up an OSC address that already exists in the address map still allocates a std::string for every call, even on a hit. The audio thread names addresses by text, so a lookup of a known address should do no heap allocation at all.

Today getOrInsert takes a std::string rvalue. Both operator[] overloads build that string before anything else happens, so even a lookup that finds its key under the shared lock has already allocated. The char const* path is the worst case, because it copies text that is already sitting in memory. The fix is to take a std::string_view and give the unordered_map a transparent hash, a KeyHash marked is_transparent, together with std::equal_to<>. Then find can accept the view directly. I keep std::string as the stored key type, since the map has to own its keys.

Only the miss path should allocate. There I build the std::string from the view, parse OscAddress from it, and build the single-node map as decltype(entries) so the node type matches before the node is extracted. The String overload still goes through ToStdString, which probably allocates on its own, so that overload still needs a look. A test should check that a hit returns the same entry as the first insert, and that concurrent inserts of the same key keep the first entry.